When a user presses "Sistemi Yazdır", the quotation goes to the printer and nothing else is kept. There is no record of what was quoted to which customer, and no copy of the page. When no default printer exists, the press only warns and the quotation is gone. Every printed quotation should be kept in the catalogue under a number, with a PDF copy of the page, so it can be found and listed later. Without a printer, the PDF copy should stand in for the page and the warning should say where it was saved. If keeping fails, the printout must still come out, and the user should be told in one message why the quotation was not kept.

Today Button5Click builds a Quotation from the form, hands it to the print page m_frmPrint, and sends it to the printer. If hasPrinter is false it shows "Varsayılan yazıcı bulunamadı." and returns. The only thing it throws is an Error when printPage fails. Nothing is stored, and quotation() does not record the exchange rate behind the converted total. I need keepQuotation from the report side to store the quotation and write its PDF, and the form has to call it on both paths. I also want to capture the rate from m_frmCevir->rateUsed(), but only when the converted total actually carries a currency. Otherwise a stale rate would be archived for a quotation that was never converted.

The PDF cannot be rendered on m_frmPrint. That page may still be on its way to the printer, and setQuotation already refuses a press while it is busy. So I give the form its own lazily created TFrmPrint, owned through a unique_ptr with a distinct object name so tests can tell the two pages apart. Order matters on the printer path. Paper goes out first, and keeping comes afterwards, so a broken catalogue never holds up the printout. For the same reason, keeping must not throw out of the handler. I wrap it in a keepPrinted helper that opens the connection, catches Error, and returns a sentence instead. The caller passes a lead, either "Teklif yazdırıldı" or empty, so the message reads "Teklif yazdırıldı ama saklanamadı: …" after printing, or "Teklif saklanamadı: …" when there is no printer.

There is a second edge case: the record is stored but the PDF write fails. In that case the number exists, so the message names it and gives the PDF error. The PDF path is returned through an out parameter so the no-printer warning can add "Teklif PDF olarak kaydedildi:" with native separators. Any failure goes on a further line of the same warning box, so the user still sees one box. After a successful print, only a failure produces a message, as an Error box. A clean print stays silent, as it does now.

Tests should pin several things. The no-printer box starts with the warning plus the PDF line. The file sits under Teklifler and is named by a number of the form dddd-dddd. The archive lists exactly one kept quotation carrying the company typed in. When the archive tables are replaced with unusable ones, the page still prints and a single "Hata" box starts with "Teklif yazdırıldı ama saklanamadı: ". The header needs the new member and method, and the katalog tool probably needs a command to list what is kept.